Several source files no longer match the project's formatter. Some lines run past the configured column limit, and others are wrapped by hand where the formatter would keep them on one line. One of these is the file that builds sheet ranges and turns date serials into text. Any later edit to these files drags unrelated whitespace churn into its review, and a formatting check cannot pass. The formatter's layout should be applied across the affected code, including the JSON reader, the manifest and image download code, the binary sheet reader, the limits header, the SQLite statement wrapper and the encryption helper. Nothing should behave differently.

In this file the layout has drifted from what the formatter produces. In RangeBuilder::finish, the stable_sort comparator is wrapped with its body on separate lines, though the formatter would fit the lambda on one continuation line. The duplicate-position skip puts its bare `continue` on its own line under the `if`, though the whole statement fits on one line. The loop in missing_shared_string that builds the column letters sits on a single line that is too long. The guard at the top of serial_text that falls back to number_text is also too long. Meanwhile the DateKind::elapsed early return is split even though it fits. All of this is probably the result of hand edits made without running the formatter.

I want to run the formatter over the tree rather than hand-tune these few spots. The other files have the same kinds of problems: over-long conditions in the JSON reader's parse_number and read_object_fields, the manifest path check, the Semaphore construction, the shared-strings lambda in the binary reader, a misaligned trailing comment on max_cells, and the column_text return. Fixing only this file would leave the next formatter run to touch the rest anyway. Whatever the tool emits is the layout I accept, even where a hand-wrapped version might read slightly better. The point is that the layout becomes reproducible.

The risk in a change like this is an accidental semantic edit, so I check each reflowed statement. The `continue` must still be governed by the same three-part condition. The comparator must still order by row and then column. The "Stable, so the last of several cells…" comment must stay above the sort, because the de-duplication depends on stable ordering. The serial_text range check must keep its exact bounds and its fallback to number_text. The elapsed branch must still return clock_text of hours, minutes and seconds from `total`. The column-letter loop still builds letters from `col + 1`. Nothing is renamed and no logic moves.

For testing, the existing behaviour tests for range building, the shared-string error text and date formatting should pass unchanged, since no behaviour is meant to change. What really pins this down is running the formatter in a mode that reports differences without rewriting, over every source file, and failing when anything differs. That check would catch this drift the next time it happens. It still needs a look whether the project already wires such a check in somewhere.